Forms that hold a skin data container or a resource string container should load through the form loader, which creates components by class name. A container built that way must also work fully, system colour redirection and window sections included, with no extra wiring.

Today this file resolves resource strings: SkinResStr dynamic_casts the container's ResourceStrData to TspResourceStrData and falls back to DefaultResStr. Nothing here tells the form loader about TspSkinData or TspResourceStrData. A container created from a form stream also misses behaviour that other modules attach after construction. OnApplySystemColors and OnReleaseSystemColors are std::function members that the colours module fills in. The popup, layer frame and hint window records get swapped for subclasses that read their sections. A loader-built instance would have none of that.

I'll add one registration function here that calls RegisterComponentClass for both classes, since this file already sees both types. I'll also make the container self-contained. The destructor and ClearSkin call ReleaseSystemColors directly, RunLoad calls SwitchSystemColors, and SetChangeSystemColors goes through SwitchSystemColors, which becomes a friend. The window records' LoadFromFile, SaveToFile and InitAlphaImages move onto the base classes. Whether registering twice is harmless still needs a look. A test should load a form containing both components, check the created types, and confirm that colour redirection starts after a load and is released on clear and on destruction.